The pattern engine's self-play writes its quiet positions as a slow text file that each run appends to. The in-tool `tune-eval` fit is a poor place to iterate on the fitting.

What is wanted is compact, self-describing position data that an external tuner can read whole. An interrupted self-play run should be resumable on the same file. Candidate evaluation tables should be usable in self-play and in engine matches.

Right now `selfplay --engine tournament` appends one text line per quiet position to FILE. Each line holds the result, the two strongest cell patterns, and the combination index of every empty cell for each side. `tune-eval` then fits the value and threat tables in C++ through `arenaTuneCommand`. The text records are bulky, and appending means a rerun duplicates games. Keeping the fit in C++ makes experimenting with it costly. I am moving the fit to tools/tune_eval.py and dropping the `tune-eval` command: its entry in `Commands[]`, `commandTuneEval`, and the `arenaTuneCommand` declaration all go.

Self-play then writes a little-endian binary file. It starts with a 32-byte header carrying a magic string, the version, the table sizes, the run settings and a checksum of the tables that played. After that comes one block per game, and positions are stored as net combination counts. Given an existing file, a run plays only the game numbers it lacks and drops a truncated last block. So the help text has to mention `--eval-file` and resumption, and it should point at the format documentation rather than saying "appended". pbrain-pentad also gains `--eval-file` and `--param` so candidate tables can play matches.

Tests should pin down a header and block round-trip and resume after truncation. They should also check that a header mismatch is refused, which probably still needs a check in the code.